Recipe pages often put a line like "Links:" after the method, with a paragraph of links to other recipes under it ("Chicken Noodle Soup here on the blog"). Today these end up as extra steps. That happens both when steps come from structured data whose method is one text of paragraphs, and when the fallback reads steps from the page's headings and paragraphs. The wanted outcome is directions that stop at the real method, in both fast and full parsing. A "see also" in the middle of a sentence, or in an earlier step, must stay.

Right now the fallback walker in linesAfterHeadingWithin stops a part only at a heading of the same or higher rank, at a short line naming the other part, or at a notes label from kNoteWords. So a bold "Links:" paragraph is read as a step, and so is the paragraph of links under it. The structured path has the same problem. recipeInstructions given as one HTML string is split into paragraphs, so the label and the link line come through as the last two steps.

I'll add a small multilingual list of link labels ("links", "see also", "related", "siehe auch" and so on) and treat it like the note words in both break checks of the walker. I'm not putting these words into kNoteWords, because notes are probably used elsewhere for a different meaning. For the structured path I'd rather trim the finished directions than filter while splitting. A label counts only when it opens a step or follows ". " and a colon follows it right away, which keeps "(see also: the notes)" inside a sentence. Some cases depend on position. A label standing alone as the second-to-last step drops together with the link line after it. Any trailing steps that open with a label go. A last step cut at ". See also:" keeps the sentence before it. Earlier steps are never touched.

Tests should cover both sides. A fallback page with a "Links:" paragraph followed by a link paragraph and a further h2 should give only the method steps. A JSON-LD recipe with the same tail should be checked with fastPath both on and off. A page case should check that mid-sentence labels and labels in earlier steps stay.